Pass 2 keeps its own separate text index for variable names. So every name a variable lookup needs is hashed and stored a second time, even though pass 1 has already interned it. Variable lookups by a token's name number also cannot get straight to the name's entry. Pass 2 should share pass 1's name index, and a name number should reach its entry directly.

Today NameNumber records only the text in NameTable, so a token's value gives back a string_view and nothing more. The declaration code then hashes that text again in its own Decl().Texts index to find the variable chain. I want pass 2 to intern its texts (operands, mangled static names) in the same index as pass 1. Then each text has one entry and one pooled copy, and the variable chain hangs off the entry's link field. To make that work, NameNumber also pushes the entry into a parallel NameEntries vector, and thin EnterText, FindText and NameEntry wrappers sit beside it. With those, FindVariable by name number can skip hashing.

The edge case is a bad_alloc on the second push_back after the first one has succeeded. In that case I pop NameTable back so the two vectors stay the same length before returning kNameNoMemory. The header needs declarations, with a note that EnterText throws. The declaration code needs to switch from Decl().Texts to these wrappers. A test should check that NameEntry(n)->text equals the nth NameTable text. It should also check that a simulated allocation failure leaves both tables with equal sizes.